Durations that are a whole number of seconds sometimes show one second short. A 6112-second item, for example, displays as 1:41:51 instead of 1:41:52, so a value typed into the editor or brought in by an import can come back different from what was entered. Negative durations also come out garbled, with a minus sign inside the minutes field. A whole number of seconds should always display as itself. Anything shorter than the last unit shown should still be dropped, not rounded. Negative durations should show one minus sign before the hours.

FormatDuration takes hours from static_cast<int>(minutes) / 60 and leaves the remainder as a double. It floors that remainder for the minutes and truncates the leftover fraction times 60 for the seconds. A whole number of seconds stored as minutes is rarely exact in binary. 6112 seconds is 101.8666… minutes, and its seconds work out to 51.999…, which truncation cuts to 51. Negative input also goes wrong. The int cast truncates toward zero but std::floor does not, so -90.5 ends up with a negative minutes field printed after the hours, something like "-1:-31:30".

The header promises that seconds are dropped, not rounded, so rounding to the nearest second is out: 0.998 of a second must still count as the current second. Adding an ad hoc epsilon before truncating would be arbitrary. Instead I round the duration once with std::llround(minutes * 60000.0) to whole milliseconds, which is far finer than any display unit yet coarse enough to absorb the binary error. From that integer I cut hours, minutes and seconds, working on its absolute value and printing a single sign in front. The existing guard already zeroes non-finite input and anything beyond 2.0e9 minutes, so the millisecond count stays well inside long long. The header comment needs rewording to say the value is taken to the nearest millisecond and to describe negatives.

Tests should check every whole second from 0 to 30 hours. Each one should read back through ParseDuration, format from seconds / 60.0 in both double and float, and give the right "h:mm" form without seconds. Stepping through values, a value 0.998 of a second past a second, or 59.9 seconds into a minute, must still show the lower unit. Specific cases to cover: 59.999 minutes gives "0:59", 59.99999999 minutes reaches the hour, -90.5 gives "-1:30:30", 2.0e9 gives "33333333:20", and 2.1e9 gives "0:00".